Several sources, including this invoice-report line builder, are laid out differently from what the project's code formatter produces. Wrapped calls and initializer lists break in hand-picked places. The files should match the formatter's output, so that later reformatting does not mix layout churn into real changes and reviews stay readable.

In buildLines the call that makes the Vat_Netto cell wraps after the argument R of addData. Its continuation arguments are aligned under it, deep in the line. The formatter wants a different layout: break right after asCell's opening parenthesis, indent once, and keep the whole addData call on one line within the column limit. The other hand-wrapped spots get the same treatment, such as the helper error throw, the overRules message chain (one .arg per line) and the test tables. This is whitespace only. The arguments, the widenLeft assignment from sp.netX - sp.ruleFrom and the comment above stay exactly as they are.

I would rather run the formatter over the files than hand-edit a few spots. Hand edits would drift again. A formatter run also settles ties, like long brace-initialized Case entries breaking one field per line. Nothing changes in behaviour, so no new test is needed. The existing report and grid tests should still build and pass, and a format check should report no differences.